The thread-based timer service starts a fresh OS thread for every timer it creates. The poll handler stops and restarts its timer on every tick, so a long-running process starts a new thread roughly every second, millions of times over months. Any one of those starts can fail, and after a failure polling stays off for good. Re-enabling a timer should no longer cost a thread start. Stopping one timer must still leave the other timers running, and stopping must never wait for a callback that is in progress.

Today ThreadTimerService::Create spawns a thread running TimerLoop for each timer. The thread shares a StopFlag with its handle. The handle's destructor sets stopped and notifies, and the loop wakes and returns. The service keeps each Worker (thread plus flag) in threads_ and joins them only on destruction, which is why stopping never waits. The catch is that every Create costs a thread start. The poll handler calls Create on every tick, so a run of months adds up to millions of starts, and a single failed start turns polling off for good.

I plan to move all timers onto one worker thread. The thread is started once, with the first timer. The state the service, the worker and the handles all need goes into a Shared struct held by shared_ptr, so a handle may outlive the service. Shared holds a mutex, a condition variable, a vector of entries (id, next due time, period, callback), a next_id counter and a quit flag. The worker waits until the earliest entry is due. It erases one-shot entries and reschedules periodic ones with max(next + period, now), which keeps the existing no-catch-up-burst behaviour. It runs the callback with the lock released, so a handle can still remove its entry during a callback without waiting. The handle's destructor removes its entry by id and notifies the worker. The cost is that a long callback holds back the other timers meanwhile, and the header comment should say so. Create returns nullptr if the worker cannot be started, and the service becomes non-copyable.

The tests should pin down two things. First, on Linux, ten create-fire-drop cycles of a one-shot timer should all run their callbacks on a single kernel thread id (SYS_gettid); other platforms skip the test. Second, with two periodic timers running, resetting one handle must stop it, allowing at most the one tick already in progress, while the other keeps firing.